Opening a database today can write to its files before anyone has checked that they are sound: a leftover journal, a pending switch of files or a half-finished re-key may be acted on straight away. If the files are damaged or were changed outside the engine, that write can make things worse, and the caller is never told what is wrong. Users want the database checked after a correct password is entered. They want to know what the check found, and to have the files left exactly as they were when there is a problem. They also want to open a database only for reading, even while another reader has it open. They want to save whatever can still be read into a fresh database. Callers need to name the read-only open and the copy, so those names must be stable.

The extended access interface has a clock hook and LastFailure, which reports kArkInUse, kArkDamaged or kArkNoMemory for a failed Open, Create or Rekey. Nothing in it can report the state of the files after an unlock. Nothing lets a caller keep the files untouched. The new contract is that Open writes nothing. Whatever recovery is pending waits for the first CheckPassword that succeeds, and that call first reads every record and checks the structure and the integrity code. I am defining that contract here. The work itself probably belongs in a separate check source file next to the rekey and records code.

The check can find several separate problems at once, so I report them as bit flags in a uint32_t and not as a single code. There are four flags. One is a journal that is not whole by its checksum or not this database's; it is set aside as a dated .bak file. One is key fields that do not match their checksum. One is broken chains: chains that leave the data file, share blocks, or end before their record does. The last is an integrity code that does not match. Counts of live and unreadable records and the bytes lost go alongside the flags, so the user sees how much data is affected. A journal set aside does not make the database read-only; it was never used, so the data is intact. The other three problems do. GetCheckReport describes the last CheckPassword that returned 1, and it is all zero before that.

A read-only state needs its own failure code, so kArkReadOnly is -32, after the existing -30 and -31. Every write in that state must return it and must leave the files byte for byte as they were. That includes writes that would otherwise run quietly, such as upgrading the key scheme. LastFailure gains a case: when a password is refused, kArkDamaged says the key fields are broken, not the password. OpenReadOnly takes a shared lock. A writer is refused with -19 and kArkInUse, while other readers can still open the database. Nothing is written or upgraded. IsReadOnly covers both routes into the read-only state.

WriteReadableCopy is how the user gets out of a damaged database without touching it. It writes three new files, which must not already exist, under a new salt and a new data key. It keeps the type, name, version, block size and user word. It copies every readable live record with its id, parent, kind and time, and returns the number copied.

Tests should cover these cases:
- Open on a database with a leftover journal changes no file until CheckPassword succeeds.
- Each kind of damage sets its flag and leaves the database read-only, with writes returning kArkReadOnly and the files unchanged.
- A bad journal sets only its own flag, is kept as a .bak file, and still allows writes.
- Two readers can open the database together, and a writer is then refused with -19.
- The copy reproduces exactly the readable records and refuses a path that already exists.